Every record the query keeps locally, whether a row taken in when all remaining rows are fetched, an appended record, or an updated row the cursor would not show again, currently costs a separate heap allocation. Fetching a large result set therefore makes one allocation per row. The entry that bookmarks a record should hold the kept record directly. Behaviour must stay the same: the kept-record count, record numbers and the choice of which rows are kept.

Each TEntry in entries_ holds its kept record through a std::unique_ptr<TmRecord>. FetchRemaining copies rowBuffer_ into a fresh allocation for every row. InternalPostRecord allocates for an appended record and, for an update, whenever the entry already holds a local copy or the cursor lacks SQL_SS_UPDATES sensitivity. The pointer only means "kept here or not". Nothing in these paths shares the record or needs a stable address for it. So I am making local a std::optional<TmRecord>, which stores the record in the entry and still carries the "absent" state.

Most uses keep working as they are. The -> access to recNo, the truthiness test in the update branch, and the recNo read before the record is replaced all behave the same on an optional. The assignments simply become assignments of a TmRecord. LocallyKeptCount compares against nullptr, which an optional doesn't support, so it becomes has_value(). The header needs <optional>. Any other uses of local elsewhere in the project, such as .get(), reset() or nullptr comparisons, still need a look. One trade-off: inserting into the middle of entries_ in InternalPostRecord now moves whole records instead of pointers. That is probably cheap if TmRecord moves cheaply, but I should check. Tests should cover three things. LocallyKeptCount counts only entries with cursorRow > 0 and a kept record, and returns 0 in local-store mode. An updated row keeps its earlier recNo. Fetched rows get consecutive recNo values starting at 1.